The console front end draws its progress bar as if every output were a terminal of unknown width. Piped output still gets a bar, the bar line can be wider than the window, and archive names go to the screen raw, control characters included. After a cancel, the worker can still print questions and wait for answers. Wanted: plain item lines only when there is no terminal. On a terminal, a bar line that never reaches the last column at any width. Names shown with their control characters visible. Questions that answer "cancel" on their own after a cancel, until the console is resumed.

Today ConsoleRunProgress writes item lines such as "  Déstockage a.txt" and also a bar ending in "] 100%", even when output is not a terminal, so logs and pipes fill with bar text. On a terminal it redraws a single fixed bar of twenty cells after "\r\x1b[K". Nothing in the bar logic accounts for the terminal's width or the item name's width. In the dialogs, ConsoleAskForPassword and ConsoleConfirmReplace write ItemLabel, FolderText and ItemName as they are. A name holding an escape, a bell or a line feed reaches the terminal as-is.

The redraw only works if the whole line fits on one row. Once a long or wide name wraps, the carriage return goes back only to the start of the last row, and the earlier rows stay on screen. Control characters in a name break the same assumption, and they can also move the cursor or change the terminal's state. So I measure the line with terminal::DisplayWidth and keep it strictly below the column count, because writing into the last column triggers an auto-wrap on many terminals. Every name goes through terminal::ForTerminal, which shows control characters in caret form. Stripping those characters would also keep the line clean, but two different names could then look the same, and the user could not see what the archive really holds. The new layout packs two ten-cell bars, probably overall and current item, followed by the item text. That text is what gets cut to fit.

Width counting has to handle the awkward cases: accented Latin letters that are one column each, CJK characters that take two, combining accents that take none, and very long names. The budget also has to hold at narrow widths like 20, where the bars alone take most of the room, and at wide ones like 132. Line feeds are escaped too, since a raw one would split the bar line.

Cancelling is the other gap. After the user cancels, the worker may still hit a password, replace or disk question, and it would print a prompt and block on input nobody expects. Each question should check io.Cancelled() under the lock and return its cancel answer without writing anything. For the password that is PasswordModel::ResultOf(end_id::kCancel), 3 for the disk, and 4 for replace, which the default listener reads as cancel. Resume clears the state so the same console can ask again later.

In the tests, ScriptedAction needs a list of names instead of the hard-coded a.txt and b.txt. The worker lambda then captures this to read m_names, passes their count to the extract OnBegin, and passes each name's c_str() to the item OnBegin. The non-terminal case now expects no '%' at all. The terminal case expects the two-bar line and the final wipe. A width test runs accented, CJK, combining and escape-laden names at 80, 40, 20 and 132 columns. It splits the output on "\r\x1b[K" and checks that every segment has a display width below the column count and contains no ESC, BEL or line feed. It also checks that more than four redraws happened and that the caret form "^[]0;" appears when there is room. The test needs SetColumns on the test ConsoleIo and the screen header for DisplayWidth.

Two more tests cover the rest. One checks that an item line and a password prompt show "^[", "^J", "^M" and "^G" and that no raw bell comes out. The other checks that, after Cancel, all three questions return their cancel codes with empty output, and that after Resume a password is read again from the queued input.